The command-line send needs the same guarantees the window's send is getting. Today a file of several large SysEx messages sent in big packets with a 1 ms delay can lose data under PipeWire, which passes on none of a cycle's events once that cycle holds too much. A peer that quits part-way through a send goes unnoticed, because our writes still succeed into nothing. A stalled server can leave the send waiting. The wanted outcome: floods arrive byte for byte. A departed peer or a stalled server ends the send with exit code 4 and says how much the port took.

The driver is moving to a fixed per-cycle budget for output ports (kCycleRoom, with eventCost rounding each event up to 8 bytes plus 16). It also gains a per-slot departed flag and its own missed-cycle detection. The window-level JACK tests already exercise these. The `send` subcommand goes through the same driver, but nothing yet pins its behaviour from the outside: its exit code, its stderr text, and whether the bytes that reach the peer are exactly the file.

I add the command-line tests inside the existing "ASecondSendOfOursIsBusy…" test, before its closing brace, inside the JACK-only branch. The first builds four 65536-byte SysEx messages with jacktest::sysex and writes them to flood.syx. It sends them with --packet-size 2048 and then 8192, both at --delay 1, which is more than one cycle carries, faster than cycles come. Each time it checks that the concatenated received events equal the flood exactly, not just in length. I clear the peer only at the start of each iteration, so after the loop it still holds flood.size() bytes. The departure part then starts a slow send of 2000 bytes in 16-byte packets, 20 ms apart, and waits until 48 more bytes have arrived before closing the peer. That guarantees the send is genuinely mid-stream. The expectation is exit code 4 and a message containing "the port took only".

The stalled-server test starts a 400000-byte send in 8192-byte packets. If nothing arrives within 10 s, it kills the process rather than leaving it behind, and reports its stderr. Then it pauses the server. Because an early ASSERT would leave the server paused for every later test, a detached thread resumes it after 30 s regardless. The test also resumes it explicitly once the wait is over. The send must finish within 10 s and exit with 4. A send that simply waits for the server is the failure this test exists to catch.

I reuse the fixture's run, start, finish, write and waitFor helpers, and server().pause/resume, as the other JACK tests do. The exact wording after "the port took only" is left to the driver's message, so I match on that prefix only.